In the booking grid a mistyped or cleared time cannot be taken back. There is also no way to close a finished month so that nobody can change it later. Cell edits in journal mode are written straight into the month file, with no entry in the month's change log.

I want undo and redo for changes to booking cells. I want a right-click on the month and year to close or reopen that month, after a confirming question, with a visible mark beside the "Zeitraum" heading. A closed month must refuse edits, so that settled months stay as they were.

Today there are two edit paths. OpenCellEditor and GridKeyUp check only the editable column, the row and GridTakesInput. GridKeyUp clears the cell with SetCell and then calls CalculateTotals. meGridEditExit sets the accepted time and calls CalculateTotals inside a try, so a failure is reported once the editor has closed. CalculateTotals does two jobs. It recomputes the day totals and the total caption, and in journal mode it composes the month lines and saves them with SaveMonthFile. That save bypasses the change log and its folder lock in bookings/month_change.h, so StoreMonthChange's closed-month check never runs for a grid edit.

I split CalculateTotals. ShowTotals does the display part, and ComposeMonth builds the month lines from the grid. CalculateTotals stays as ShowTotals plus a plain save for callers that still want that. Every cell change then goes through one ChangeCell. It sets the text, shows the totals and, in journal mode, hands the log entries and a month write to StoreMonthChange. UserChangesCell wraps ChangeCell and also records the change in an EditHistory member, so GridUndo and GridRedo can replay changes through ChangeCell without recording them a second time. I prefer this to patching each caller, because the closed check, the logging and the totals cannot then drift apart. A failure from storing passes through ChangeCell, and the grid keeps the text, as it already does for a month file that cannot be written.

Closed state lives in the month's log. I keep a monthClosed_ flag that ReadMonthClosed refreshes, and LoadMonthFile and ClearEditor call it. OpenCellEditor and GridKeyUp refuse input when the flag is set. Another user may close the month while I have it open; StoreMonthChange's own ClosedNow check still catches that. The history must be reset whenever the period or the employee changes: in LoadMonthFile, and in lstMitarbeiterClick in generation mode. An undo can give a cell the text it already had, which yields no log entries. StoreMonthChange must then only write the month file, so it needs an empty-entries branch.

Tests should pin down the following. A closed month opens no cell editor and ignores Delete. Undo and redo restore texts and log them. Switching month or employee empties the history. A change with no entries writes the month file but appends nothing to the log.